The tests that launch the korva executable each spawn it in their own way. The command-line, log and receitas tests each carry a private Result struct and a hand-written QProcess block that sets KORVA_DIR, runs KORVA_BIN and collects the exit status and output. The fault tests use a separate runner kept under a faults namespace. These copies can drift in timeouts, environment or decoding. I want a single shared way for any test to run the program and read back status, stdout and stderr, so every test drives korva the same way.

Right now the value-faults tests call faults::runKorva and keep the result in faults::CommandOutcome, which has status, out and err. The database faults test also uses faults::canIsolateNetwork to skip when the program cannot get its own network namespace, and it passes a withoutNetwork flag to the runner. Meanwhile the command-line, log and receitas suites each define a local Result struct with status defaulting to -1 plus out and err. Each builds a QProcess, copies the system environment, inserts KORVA_DIR, starts KORVA_BIN, waits up to 120000 ms, and decodes both streams with fromLocal8Bit. That is the same behaviour written several times with only small differences, such as receitas putting "receitas" in front of its arguments.

The cause is plain: the runner lives in the fault-test helpers, so the other suites never used it. I plan to move it into a general header, KorvaCommand.h, in the test namespace that TempInstallation already uses. The outcome type becomes test::CommandOutcome and the runner becomes test::runKorva. canIsolateNetwork moves with it because it is part of the same launching concern. I could have had the ordinary suites include the faults header, but that would make them depend on fault-only code. I could also have left faults:: as an alias, but that keeps two names for one thing. A single namespace is clearer.

For the three older suites I keep their korva() helper methods and replace each local struct with a Result alias for test::CommandOutcome. That way their many assertions on r.status, r.out and r.err stay as they are. Each helper turns into a one-line call, and the QProcess include goes away. One detail to keep: CommandLineTest falls back to installation_.programDir() when programDir is empty, and receitas still prefixes "receitas". I need to check that the shared runner's timeout, environment handling and decoding match what these suites did before, and that its default for the network argument leaves the network in place. Otherwise their behaviour would change quietly. The build files probably need the new header and source added to every test target that now includes it, so I still need to look there.

In this file the edits are only renames from faults:: to test::. The expectations stay the same: status 0 or not 2 for generation, status 2 from verificar naming acaogoverno.rem, and the refused fiscal year quoting CADCLI.MEXER. The existing suites already cover this well. If they all still pass against the shared runner, the runner is the same one everywhere, so no new test is needed.